The source is not formatted consistently. Some lines run well past the project's column limit, for example the QImage target construction and the chrono period and mean computations in the paint and play-thread benchmarks. Closing namespace comments use one space before the // where other comments use two. Array initialisers are aligned differently from file to file. The tree should read as if one formatter wrote it, so that reviews show real changes instead of whitespace churn. Behaviour must not change at all, and the benchmarks, tests and game code must build and run exactly as before.

The benchmark file runs today, but its layout does not match the rest of the code. In BM_Paint the QImage target construction sits on one long line. In BM_PlayThreadPeriod the chrono duration for each period and the meanPeriod and meanRan accumulations are also single long lines. The namespace closer reads "} // namespace" with one space. The spellings array continuation is not column-aligned with the first row. None of this is a bug. It is drift from the house style, and the same drift shows up across the game type painter, the audio shaper and stream, the AA font header and tests, the leaderboard test, the import benchmark and the disk-capture helpers.

I will fix this by letting the formatter reflow everything in one pass rather than hand-editing only the worst lines. Hand edits would drift again, and mixing them with logic changes makes review noisy. So this change has to be whitespace only. Long expressions break after the '=' or before the binary operator, with continuation indentation. Lambda arguments to calls like WrapTextByWidth move to their own lines. Short constructor initialiser lists collapse onto one line when they fit. Trailing comments get two spaces before the //. A one-line inline function body like Ms in the capture header gets expanded into braces on separate lines.

The edge cases are the spots where reformatting could change meaning or tooling. Macros like BENCHMARK chains become one call per line only when they run past the limit. The GBK string literals must keep their bytes untouched, so the file encoding has to survive the formatter. Nothing inside a string or a comment's wording should change, only the spacing before trailing comments. Aligning the spellings array changes only the spacing between elements, not the order, and that order matters for the word list.

To check, I will build everything and run the unit tests and benchmarks as before. The leaderboard, AA font and capture tests should pass unchanged. A diff made with whitespace ignored should come out empty, and running the formatter again should be a no-op, which is the real property to keep.